Every present copies the whole back surface to the screen, even when only a few rows of the frame have changed since the last one. In mode-frame playback, where most of each frame stays the same, this wastes work on every present. The display should show again only the rows that were actually written since the last present. Nothing may go missing on the way: whole locks, fills, drawn pictures, a present that fails, and a newly made display must all still end up fully and correctly shown.

Right now CopyFrameToBackSurface locks the whole back surface through LockSurface and hands it to CopyFrameToLocked. That copies every row whether it changed or not. The back end is getting per-surface tracking of rows written since the last present, and a plain lock counts the whole surface as written. Through that path every mode frame would still count as a full change. That undoes the point of the tracking for the very caller that presents most often.

I'll add LockSurfaceRows, which clears the desc and retries the way LockSurface does but calls PlatSurfaceLockRows. I lock with first 0 and last -1, so the lock itself marks nothing. Then I walk the rows myself. I clamp the width to the pitch in pixels and the height to desc.height. The source stride stays the frame's own width. I compare each destination row with the incoming row using memcmp and copy only rows that differ. I track the lowest and highest changed rows and report them once with PlatSurfaceMarkRows before unlocking. A single span from first to last is coarser than a list of rows, but it matches what the slot stores. If nothing changed, first stays h and last stays -1, and MarkRows treats that as no rows. I keep the null checks on dest and frame and the w > 0 guard, and I still return PLAT_OK after unlocking.

The comparison is against what the back surface holds now, not against the last shown frame. Rows left over from a present that failed stay marked on the slot until a present succeeds. The test should cover several cases: two distant rows changed, a whole lock that writes the first and last rows, a fill, a blitted picture, a failed present whose rows appear on the next one, and a rebuilt display shown whole. After each step it should check that the shown frame equals the back surface.